Every calculation window repeats the same steps to start a stoppable run: enter running mode, set up progress output, call the computation, then work out whether it finished or was stopped. The copies drift and the "finished" check is easy to get wrong. Start and result handling should live in one shared place.

Today each window's Button1Click (or Button3Click) calls run_.EnterRunning(), then builds a WindowRunControl for its memo boxes inside an inner scope, calls the compute function, and then computes finished as "result present and run_.busy()". So a stop that arrives after the computation already returned a value still counts as stopped, and each caller has to remember that. I'll add a template Run on StoppableRun. It enters running mode, builds the control, calls the compute callable with a RunControl&, and calls control.Flush(). If busy_ has been cleared by then, it resets the result, so callers only need to check has_value().

I keep LeaveRunning separate, because callers show the result before the buttons switch back. Run has to be defined in the header after WindowRunControl. Flush is explicit there because the control is a local that outlives the return statement. The four windows then drop their local scopes. A test should pin down that a stop during the run gives nullopt even when the compute function returned a value.